The per-sample render loop in SynthEngine::renderSegment re-checks, on every sample, conditions that barely change within a chunk, and this costs time in the hottest part of the engine. The loop should be cheaper without changing the audio it produces.

Today the loop calls controlStep(i) and then recomputes `plain` on every sample. It tests drivePosition.countdown, subRouting.countdown, feedback[0].amount and bandsOn. Of these, only the feedback amount is likely to move from sample to sample, since controlStep probably ramps it. The crossfade countdowns can only start at a chunk's start. bandsOn looks fixed for the chunk. So I can compute the countdown and bands part once, before the loop, and keep only the feedback test per sample.

The edge case is a crossfade that ends partway through a chunk. Before, the loop would drop back to the plain path at that point. Now the rest of the chunk stays on the full path. That is only correct if the full path gives the same samples once a countdown reaches zero, so I need to confirm that. I also need to confirm that controlStep never starts a crossfade mid-chunk; if it did, this would skip it. A test should render chunks with no crossfade, with a crossfade that spans a whole chunk, and with one that ends mid-chunk, and check that the output matches what the engine produced before.